When a Shift-JIS (CP932) index file contains single bytes that have no standard character, such as 0x80, 0xA0 or 0xFD, reading it yields U+001A substitutes instead of the characters Windows produces. Also, a double-byte character whose trail byte is 0x5D can be mistaken for a closing bracket. Both should decode exactly as Windows does, and this should hold with automatic detection too.

As I understand it, CP932 reading now maps single bytes that the codec does not define to U+001A. Windows instead maps 0x80 to U+0080, 0xA0 to U+F8F0 and 0xFD to U+F8F1, so names that round-trip through Windows tools come out changed. I'd rather special-case these bytes around the decoder than replace it, because the codec decodes everything else correctly. I still need to find where the decode happens and what pattern it uses. Auto-detection has to accept these bytes as valid CP932 too, or the "Auto" case falls back to UTF-8.

The bracket issue is the related risk for any byte-level scanning of the raw data. After a lead byte like 0x83, a 0x5D is the trail half of ゾ, not "]". So the parser has to track lead and trail bytes and not match ']' inside a character. The tests should check that "a\x80" read as Cp932 decodes as "a" followed by U+0080, that "\x83\x5c\xa0\xfd" under Auto becomes ソ, U+F8F0, U+F8F1 and is detected as Cp932, and that "\x83\x5d]" gives ゾ followed by a real ']'.